Errors from the Linux file operations (copy, move, remove, create, set permissions, scratch folders) reach callers as generic filesystem errors carrying ad-hoc English phrases such as "cannot read attributes" or "cannot flush the copy". Callers cannot tell reliably what kind of step failed, and the wording differs from the errors raised by the settings store and the GIO code. Every failure from this layer should carry a fixed kind of operation (read, create, remove, move, copy, change attributes) plus the OS error and the affected paths. That way the app can explain problems to people consistently.

Right now this file has two private `fail` overloads that throw `std::filesystem::filesystem_error`. Each call site passes an errno and a free-text description. There are more than a dozen distinct phrases: "cannot open", "cannot read attributes", "cannot set times", "cannot create node", "copy differs from its source" and others. The text is the only thing that tells a caller what went wrong, and no caller should be parsing it. Meanwhile the SQLite-backed defaults, the extension switch and the GLib helpers are moving to a shared failure type built from an operation kind, an error code and paths. This file should throw the same thing, so I'm deleting the local helpers and calling the shared `fail(Operation, errno, path[, other])`.

The real work is choosing a kind for each site, and I'm grouping by what the user was trying to do, not by which syscall failed. Opening, statting, listing a folder and reading a link all become `Operation::read`. `mkdirat`, `mkdir` and `mkdtemp` become `createFolder`. Creating a regular file, a symlink or a device node, and writing to or closing one, become `createFile`, because a failed write or close means the file was not made properly. `fchmod`, `futimens` and `utimensat`, including the `fchmodat` that opens up an owner-only folder before emptying it, become `changeAttributes`. Unlinks become `remove`. Cross-checks that involve both ends keep two paths: `copy_file_range` failing, a folder copied into itself, a rename refused, a folder moved into itself, a copy that doesn't match its source, a `syncfs` that fails. These use `copy` or `move` as appropriate.

Some sites need their paths reconsidered, not just relabelled. `createSymbolicLink` used to pass the link target as a second path, but the target is just text and may not exist. Reporting it would suggest it is involved, so I'm keeping only the link path. In `moveByCopying`, the up-front checks (`faccessat` on the parent, and the sticky-bit ownership test) really fail because the source can't be removed afterwards. So they become `remove` with only `from`, not `move`, which better tells the person which item is stuck. The `syncfs` failure stays a `move` with both paths, since the source is still intact.

I considered keeping the descriptive strings as extra detail next to the kind. The shared type seems to accept a detail string, since the SQLite code passes `sqlite3_errstr`. Here, though, the errno already says why and the kind says what, so the phrases would be redundant and untranslatable. The EINVAL and EIO cases for "into itself" and "differs" lose their distinct wording. The kind plus both paths still tells them apart from ordinary failures, and I accept that.

Outside this file, the testing `RecordingFileOperations` has to inject faults through the same `platform::fail` with a matching kind and second path. Otherwise code under test would see a different exception type in tests than in production. Anything that catches `std::filesystem::filesystem_error` from `FileOperations` probably needs a look, unless the shared type derives from it.

Tests should pin the kind, errno and paths for representative cases. Removing "." should give `remove` with EINVAL. Moving a folder into its own subfolder should give `move` with EINVAL and both paths. Creating a link where one exists should give `createFile` with EEXIST and only the link path. A cross-device move out of a non-writable parent should give `remove` with the source path only. A fault injected in the recording wrapper should also surface with the expected kind.